The fleet window forgets everything between runs. Every time it opens, the operator has to type the devices again, choose again whether serial numbers are kept, taken from the file or numbered, retype the start number, and tick backup and verify again. On a production bench this is tedious and invites mistakes. The window should remember its own choices in the settings file's [Fleet] section, apart from the write dialog's. That covers the typed ports (the latest first, a bounded number), the serial choice, the start text, and backup and verify, with both on when missing. The choices should be saved all at once.

Today the settings code has a helper, saveValues, that writes a batch of key/value pairs in one go and keeps every other key as it is. It starts from the write path if that file exists and otherwise from the read path. It writes only into Settings::Section, which it builds locally. SaveNextSerial and the transfer saves go through it. Nothing stores the fleet window's choices, so that window starts blank every time.

I want the fleet choices in their own [Fleet] section, so they never mix with the write dialog's keys. The cheapest way is to give saveValues a section parameter that defaults to Settings::Section. Existing callers stay untouched, and the fleet save reuses the same write-everything-at-once path and its error reporting. Copying the helper for a second section would duplicate the file-selection and mkpath logic for no gain.

For loading, Ports is one string with "|" between entries, read through SplitList. I trim each entry, drop empties and duplicates, and stop at MaxTypedPorts, so a hand-edited file can't bloat the list. Serial is stored as a word, keep, file or numbered, and not as an enum number. That keeps the file readable and stable if the enum is reordered. I match the word case-insensitively. Anything unknown falls back to the struct default, Keep. Both directions use one table, fleetSerialWords, so load and save cannot drift apart. Start is kept as the raw trimmed text, because the window validates it separately. Backup and Verify count as on unless the value is exactly "0", which gives "both on when missing" and tolerates odd values.

Saving writes all five keys in one call with mid(0, MaxTypedPorts), so an over-long list in memory is cut as well. The header needs the FleetSerial enum, the FleetSettings struct, the constant and the two declarations. Probably the fleet dialog must also call LoadFleetSettings when it opens and SaveFleetSettings when its choices change; that wiring still needs a look on the dialog side.

A test should cover several cases:
- A save followed by a load returns identical settings for each serial choice.
- A missing [Fleet] section yields Keep, an empty start, and backup and verify on.
- Ports with blanks, spaces and duplicates load cleaned, and more than MaxTypedPorts are cut.
- "NUMBERED" in any case is understood.
- Saving fleet settings leaves the main section's keys, such as NextSerialNumber, unchanged.